The command-line help always names the log folder as $XDG_STATE_HOME/velaupdate (~/.local/state/velaupdate), even on systems where the program keeps its state, backups and settings somewhere else. Users there are pointed at folders that do not exist. The help, both global and per command, should name the folders the program really uses on the system it runs on. Names that come from units and files, and the unit's own texts, are UTF-8 and should show correctly in the console. Everything a command prints should count as printed, so that a failed --json run never adds a second document after real output.

Today kGlobalHelp spells out the XDG path for the run logs as a literal, and each command's help text is printed unchanged through printCommandHelp. That is correct on Linux only. The platform layer already knows the real folders, since it answers stateFolderVariables and backupFolder, so the help should ask it instead of guessing. I plan to give the platform layer a folderNames() that returns the display names for the state folder, the backups folder and the settings file. The Linux version holds the XDG forms, and each other platform supplies its own.

For the help I prefer placeholders over building every text at run time. Help strings stay constexpr literals that read naturally, with {state}, {backups} and {settings} where a folder goes. One helper, withFolderNames, replaces every occurrence before printing, and both printUsage and printCommandHelp go through it, so a command's help can name a folder the same way. The replacement loop searches again from the position it just replaced. That works only as long as no folder name contains a placeholder mark, which holds because the names are plain paths. Line wrapping in kGlobalHelp now depends on the name's length, so a long path makes that line wider. I accept that for the sake of accuracy.

The console also changes. runCli currently sets stdout to line buffering with setvbuf, so that a killed run keeps what it printed. Beyond that, the console has to show UTF-8 correctly, because system names, project names and texts from the unit are UTF-8. I am putting that setup behind platform::useUtf8Console(), so each platform does what its console needs. I still have to check that the line-by-line flushing survives in that function or in the output object, because dropping it would quietly break the killed-run case.

The third part concerns what counts as written. runCommand keeps a CountedOutput and, on failure with --json, prints a JSON error only when out.written() is zero. Commands, however, get out.file(), a bare FILE*, and print with fprintf. That output probably bypasses the counter, so a command that printed half its output and then failed could get an error document appended. The fix is to pass the CountedOutput itself by reference: Context takes it, JsonWriter holds a CountedOutput& and writes through write and flush, writeJsonError takes it, and the text printers in preset show, design and realtime call out.print. The object in runCommand can no longer be const, because printing updates the count. Every remaining user of ctx.out as a FILE* has to move over as well, or it will stop compiling, which is the helpful kind of breakage.

Edge cases: outcome calls writeJsonError after ui.finishProgress, and that order stays. A command that prints nothing still yields exactly one error document. Progress and messages from TerminalUi are outside this change, and I should confirm they do not go to stdout in a way that now matters for the count.

Tests should pin down several things. On Linux, velaupdate --help contains the XDG state path and no literal {state}. A command whose help uses {backups} or {settings} shows the real names. A failing --json command that already wrote part of its output does not get a second JSON document, and one that wrote nothing gets exactly one. A preset show of names with non-ASCII UTF-8 characters comes out byte for byte intact. Output from a run that is interrupted keeps its completed lines.